On Linux, the preview player misbehaves behind a desktop sound server reached through ALSA's pulse plug-in. When the sink is suspended, a write to the device can block for good, and closing the device can then hang or even abort the whole program. On a busy machine, or while a new stream starts up (which can take seconds), the player wrongly decides the output is gone and reopens it, which only stalls playback again. Preview should play reliably through PulseAudio and close cleanly, and the player should only declare the output lost when it really is.

Today the player works around JUCE's ALSA device in several ways. Each block stores the calling thread in `deviceThread`, and `audioDeviceAboutToStart` and `audioDeviceStopped` clear it. Before every close, `endDeviceThread` signals that thread and waits for it without a time-out. This assumes the thread leaves its loop within one block once told. Behind the pulse plug-in with a suspended sink that assumption fails: JUCE's device writes in blocking mode, and the write never returns. So the wait may never end. If we let JUCE close the device instead, it gives the thread 400 ms, closes the PCM under the writer, and kills the thread after 6 s, which aborts the program.

Patching around that from outside is not enough, so I want our own "ALSA" device type that never blocks without bound. Its thread waits for room in short slices and checks whether it should end, and its close waits for that thread without a deadline. With that in place, the thread bookkeeping in `CountingSourcePlayer` and `endDeviceThread` become pointless and go, along with their declarations. The destructor and `reopenDefaultDevice` then simply call `closeAudioDevice`. The new type has to be registered with `addAudioDeviceType` before `openDefaultDevice`, because the device manager creates JUCE's own types only while it has none. Registering first means JUCE's ALSA device is never created at all.

The loss detection is the second problem. `answerLimitMinimumMs` at 150 ms is too tight. Its comment records 100 to 250 ms gaps between blocks of a working device through PulseAudio at a load of 30 on 8 cores. Calling such a gap a loss opens a new stream, and that stalls. I'm raising the minimum to 400 ms; `blockLengthsPerAnswerLimit` stays at 4.

Even 400 ms won't cover the start of a stream. The first blocks only fill the buffer, and the server may then wait seconds before playing; the comment gives about 1.8 s for PulseAudio's null sink. An xrun through the pulse plug-in creates a new stream too. So the short answer limit in `timerCallback` should apply only once `deviceHasPlayed()` holds. That means the device has taken more than `getOutputLatencyInSamples() / blockSize + 2` blocks since it opened or last ran dry. Before that, only `silentOutputLimitMs` counts as a loss. `openDefaultDevice` records `blocksAtOpen` and `xrunsAtOpen`. When the xrun count changes, `deviceHasPlayed` resets both, so a dry buffer restarts the count.

A few edge cases need care. With no device, `deviceHasPlayed` returns false, leaving only the long limit. `jmax (1, ...)` guards against a zero buffer size. The block difference is unsigned, so it stays correct across wrap. Reading `getXRunCount` on the message thread while the device runs is fine only because our device keeps that count in an atomic. I should check that the other device types the manager may pick are equally safe to read there, or at least harmless.

Tests need a real sound server to pin this down, so the test support gets its own PulseAudio server. It has a null sink, the ALSA default routed through the pulse plug-in, and a sink that can be suspended. I'll also move the polling helper into a shared `waitForCondition`. The tests should check three things. First, a preview is heard on the sink's monitor after a fresh open, without the player reopening the device during the server's start-up delay. Second, quitting or reopening while the sink is suspended neither hangs nor aborts. Third, a genuinely vanished device is still reported as lost.